When a section carries a seismic block, `design` should return a layout that also meets the §7.4 rules, not only the ordinary §4.1 ones. For a CD"A" column this means the critical-zone stirrups (spacing no more than 6·φl, a third of the core, and 125 mm) and confinement. Without this, a design reported as passing can still fail the seismic checks.

The existing `design` tests cover reaching a passing record with the least steel, but none of them sets `seismic`. So nothing pins down that the stirrup search respects the tighter §7.4 spacing and confinement for a column in a critical zone. The §4.1 stirrups alone would probably be too wide there. I want a test that builds a case where only the seismic rules bite. I take a 400×400 column with 3φ20 on top and bottom and 1φ20 on each side, so there are eight bars about 140 mm apart. I drop the given stirrups, set CD"A", column, critical zone and μφ 4.0, and load it with a single seismic combination.

The test has to pin down several things. The result is verified. Stirrups are chosen. Their spacing is at most 6·20 mm, which is the 6·φl limit of the three for φ20 bars. The "seismic_stirrups", "seismic_confinement" and "ductility" families each have a governing check, so the seismic verification actually ran rather than being silently skipped. Asserting only on the spacing would let a design that never ran the confinement or ductility checks pass.